The code that tracks exported files repeats itself. Creating a file and adopting one each carry their own copy of "check the name, open the folder, open the file in it without following a link". The three calls for a drag starting, a drag ending and keeping a file each carry their own copy of "find the file, set what it wants, settle its folder". The clean-up builds its list of distinct folders twice. The copies can drift apart, and a fix made in one place can miss the others. The behaviour must stay exactly as it is today.

Today `create` and `adopt` each check the name with `isPlainName`, encode it with `encodeFilePath`, open the folder with `openFolder`, call `openat` with `O_NOFOLLOW | O_CLOEXEC`, and close the folder descriptor. They already differ. `create` saves `errno` before closing the folder, because it needs to tell `EEXIST` (the name is taken) from other failures. `adopt` does not save it. A later change to the open flags or the name checks would have to be made twice. I want one file-scope helper that takes the folder, the name, the extra flags and a mode. It should always add `O_NOFOLLOW | O_CLOEXEC` and return the descriptor, or -1 with `errno` set. When the name is refused it sets `EINVAL`, so a caller never reads a stale `errno`. It must save `errno` around `::close(dir)` and restore it, so that `create` can still read `EEXIST` afterwards.

For `adopt`, the current early return is hard to read. It returns `holds(...)` both when the file is already held and when the name is bad, and only the first case can be true. Once the name check lives in the helper, `adopt` can return true when the file is already held and otherwise call the helper. A bad name then gives fd < 0, which falls into the existing failure branch and returns false. That is the same result as before. The flags `O_RDONLY | O_NONBLOCK` stay as they are.

`dragStarted`, `dragEnded` and `keep` share the same body: find the path, set `want`, copy the entry, and call `settle` on its folder with that name. I'll move this into a private `ask(path, want)` that returns the settle outcome. It returns `D::Pending` when the path is unknown, because every caller treats an unknown path as false. Pending is never Marked, Kept or Held, so each caller's comparison still gives false. `dragEnded` currently accepts Kept when the file was dropped, and Held or Kept when it was not. I'll write that as "Kept, or Held when not dropped", which is the same truth table. I thought about returning a bool from `ask` and passing the accepted outcomes in, but the callers accept different sets. Returning the outcome and letting each caller compare is the simplest form.

`cleanUp` builds an ordered list of distinct folders inside its loop over `m_files`, and builds it again for `s_left`. A const `folders()` method that dedupes in order replaces both. In the first case I must take a local copy, because `cleanUp` appends its own folder argument when that folder is not held. The `want` updates stay in their own loop, so the order does not matter: the list is read after the loop, and the loop changes only `want`, never `folder`, so the set is the same. The `s_left` case calls `s_left->folders()` where the inline loop used to be, still under `s_leftMutex`.

The header needs the declarations of `folders()` and `ask`, and `<QStringList>` now that a member returns one. Since the helper is outside the class, it names `ModelDroppedFiles::isPlainName` in full rather than using the `D` alias.

Nothing should change in behaviour, so the existing tests are what matter. Creating a file under a name that already exists must still answer NameTaken, which shows `errno` survives the close. A link in the folder must still be refused by both create and adopt. A name that is not plain must give NotMade or false. Drag start, end with and without a drop, and keep must give the same answers for unknown paths and for each outcome. The clean-up must still settle the given folder even when nothing is held in it.